Holding a key down through slow frames currently fires that key's press again and again. The window system sends auto-repeat events while a key is held, and the engine treats each one as a fresh key-down. Handlers then see several presses of one held key, for example Left stepping the game screen again and again. A held key should count as one press. Its auto-repeats should reach no handler, whether they arrive in the same frame as the press or in later frames. The key should read as held until it is released, and the release should still be delivered.

Right now the GLFW key callback records a `raw::KeyInput` holding the key, its name, and only whether the action is anything other than `GLFW_RELEASE`. That flattens `GLFW_REPEAT` into `GLFW_PRESS`, so conversion turns every repeat into another `events::KeyDown`. The raw event has no way of telling a repeat from a real press. I want to give `raw::KeyInput` a fourth field, true when the action is `GLFW_REPEAT`, and set it in the callback. Conversion then maps a repeat to no engine event, the same as it already does for a key with no code. I could drop repeats inside the callback instead. Keeping them as raw events means the conversion stays a plain table from raw event to engine event, and I can test that table without GLFW.

Edge cases. A repeat should not touch the held-key set: the key is already held from its press, and the later release clears it. Repeats can arrive in the same batch as the press, in batches with no press, or just before the release in the release's batch. All of these must leave exactly one KeyDown and one KeyUp. Anything else that builds `raw::KeyInput` with three fields probably still compiles if the new field defaults to false, but I should check the other places that build it.

Tests. In the conversion table, add a case where a repeat of S gives `std::nullopt`. In dispatch, the test should send a press of Left with two repeats in one batch, then several frames of repeats only. It checks `is_key_pressed(Key::Left)` stays true before each of those frames, then sends a repeat followed by the release. It checks that handlers saw only KeyDown Left and KeyUp Left, and that the key no longer reads as held.